Today a message box shows at once, modally, whenever no received-data handler is open. Every caller of Show() therefore has to know whether it might be running inside such handling, and a missed HandlerScope reopens the re-entrancy problem. Make deferred display the default, so every message is queued and shown from the event loop. Keep a way to get the old immediate behaviour. Confirm() should still ask at once.

Right now MessageBoxSink::Show queues only when handlerDepth_ > 0, a box is already showing, or the queue is non-empty. Otherwise it opens the box modally on the spot. That safety depends on every path that handles received data opening a HandlerScope. If a caller deep inside some handling forgets one, its modal loop lets the next packet be handled re-entrantly. The simpler rule is to defer by default: add a deferAll_ flag, true unless changed, and check it first in the queue condition so Show always goes through queue_ and ScheduleNext. I keep a setter rather than removing the immediate path, because some callers and tests rely on a box opening at once. Confirm is left alone, since it must return a Yes/No answer synchronously. HandlerScope still forces queueing even with deferAll_ false. The header comments need to say so.

Tests change with it. The test that shows each kind must now check that no modal widget is up right after the calls, then wait for all four boxes to come and go. The handler-ordering test relies on only the handler scope deferring, and the "box already open" test assumes an immediate first box, so they have to turn deferral off explicitly. Other callers that expect a box to open at once probably need a look too.